The test AClearedCodeIsClearedInTheSecondDatabase sometimes fails depending on timing. When A gives the euro a code again, B can reject it because its own record of the euro looks just as recent. The test should pass reliably on any machine.

The last step of the test sets CURRENCY_NAME to 'EUR' on A, exports the euro, imports it into B, and expects "USB=Dollar,EUR=Euro". The import probably decides which side wins by comparing dates. B's take of the euro was stamped moments earlier, during the clearing import. If the clock's grain is coarse, A's new edit can carry the same stamp as B's copy. It is then not later, so the code is not carried over, and the test's result depends on how fast it runs and how fine the clock is.

I don't want to sleep in the test or loosen the import's rule. I'd rather make the order explicit. Before A's update, I set B's USDATE in KSN$OBJ for the euro to '2026-01-01 10:00:00'. I find that row through vl_currency by TITLE 'Euro' and LANGID 0. A's fresh stamp is then clearly later. The fixed date only works while real clocks read later than it, which I expect to hold. The assertion stays the same, and a comment explains why the row is backdated.